When the cataloguer gives up after a list fails to load in the Options dialog, the production default and file-name choices they set there are lost, even though the run options are saved. Giving up should keep those choices as a successful OK does, and leave only the connection untouched.

At present, CheckAndSave returns Abandoned right after the cataloguer declines to retry. It never copies fields_.ProductionRunDefault, FileNameOption or IncludeBits into shown_. Only the success path does that, inline, before the lists-reloaded message. So the run options that get saved on Abandoned are the old ones, and the dialog's edits vanish. I'll move that copy into a private StoreRunOptions and call it from both paths, rather than copying the inline block into the abandon branch. I'll also update the Abandoned comment in the header to match.

There is one edge case. Option 4 ("just these bits") with none of the first three bits ticked names nothing. The OK checks probably refuse it, but the abandon path skips those checks. So the helper still stores the production default, then returns without touching the file-name option or its bits. Tests should check that abandoning stores the new default and file-name option, and that abandoning with option 4 and no bits keeps the previous file-name choice.